Adding a PDF that can only be opened with a password to the PDF page does not behave the way an encrypted Office file does. Such a file should be refused on adding and reported under "文件已加密". A PDF with only an owner password opens without one and should still be added, since Ghostscript can rewrite it. Damaged PDFs should still be admitted and left for Ghostscript to judge.

Encrypted Office files are already refused when they are added. A PDF that needs a user password probably gets through today and only fails later in Ghostscript. The admission check for PDFs needs a password test, and I'll place it next to ReadPdfStructure as NeedsPassword. It opens the file with QPDF and returns true only when a QPDFExc carries the qpdf_e_password error code. Any other exception returns false, as does a clean open.

That choice matters. Truncated or damaged files must not be refused here, because Ghostscript decides whether it can repair them. Owner-only encryption opens without a password, so it reports false and the file is admitted. AdmitPdfFile should then fail with code -2 and the reason "文件已加密", matching the Office path. The load failure map needs to group those files under that reason, and the wiring into the loading path still needs to be checked.

The test loads a user-password file and an owner-password file together. It asserts that only the user-password file is listed under "文件已加密" and that only the owner-password file becomes a row. It also checks AdmitPdfFile's code and reason directly, and confirms that truncated.pdf is still admitted. The enc_user.pdf and enc_owner.pdf fixtures have to be created.